Non-ASCII text is slow to get through the parser. In the main loop of `Parser::advance`, every byte at or above 0x80 goes through `utf8_byte` on its own, even when a whole character is already in the buffer. Output full of CJK text, emoji or accented letters therefore costs far more per character than ASCII does. Characters that arrive complete should be decoded at once. The sink must still get exactly the same calls as it does from byte-by-byte feeding. That includes U+FFFD for malformed, overlong, surrogate and out-of-range input, and a truncated sequence at the end of a buffer must wait for the next chunk.

Today `advance` does `++i` before its branches. Any byte of 0x80 or above is handed to `utf8_byte` one at a time, and that function carries the decoding state across calls. This is correct, and it lets a character span two buffers. But a run of multibyte text goes through the stateful decoder once per byte, each time after passing the loop's checks. The cost comes from that, not from any wrong result.

My plan is a small stateless helper in the anonymous namespace. It looks at the bytes from the current position and returns a length of 2, 3 or 4 with the code point, or 0. It accepts only well-formed sequences. Lead bytes run from C2 to F4. The second byte is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), which rules out overlongs, surrogates and values past U+10FFFF. Anything it rejects, including a sequence cut off by the end of the buffer, falls back to `utf8_byte` and one step of `i`. The existing decoder keeps sole responsibility for errors and for sequences split across chunks, so the fast path cannot make up its own replacement behaviour. Once one character decodes, I keep going in a tight loop while the next byte is at least C2, then go back to the main loop. The `++i` has to move below the high-byte branch so the ESC and control paths still step past their byte.

One thing I still need to check is that the fast path only runs when the decoder holds no partial sequence. If a lead byte came at the end of the last chunk, a fresh lead byte here must go to `utf8_byte` so the pending sequence gets closed correctly. The tests below cover cases within one feed. Split state across feeds probably needs its own look.

The tests should feed each input whole and then byte by byte, and expect the same calls both ways. Cases should cover valid 2-, 3- and 4-byte characters at the edges of their ranges, the overlong C0 and E0 forms, the ED surrogate, F4 90 past the maximum, a truncated sequence followed by ASCII, and a trailing lead byte after a CSI. That last one should emit nothing yet.